Outside presses only reach the popup tracker if some code first registers a tester object globally. Without that wiring, a click in the main window while a chooser, calendar or macro popup is open acts on the window below and leaves the popup open. The popup tracker also keeps its own list of open popups alongside the sheet tracker's list. I want an outside press to close the topmost popup and be swallowed, always, with no setup step. Key presses must not close it, and a reopened popup must move to the top.

Today `PopupManager` is a plain QObject with its own `m_entries` vector of popup/options pairs. It installs an event filter on each popup and drops the entry on Hide or Destroy. `topmost` scans that vector from the back, and `closeAll` and `count` walk it too. `testOutsideClicks` takes the last entry. If the press lands inside the popup's frame, it does nothing. If the popup keeps outside clicks, the press is swallowed. Otherwise it runs the controller close or the window's `clickedOutside`, then closes whatever is still visible. The hook in `MonitorOutsideClicks` only calls through a global tester pointer, which is null unless someone sets it. That tester's interface takes a `QMouseEvent*`, not the global point the manager wants. `OutsideClickFilter`'s constructor also does nothing, so attaching to the window handle depends on some other caller.

My plan is to derive `PopupManager` from `SheetManager`, which already appears to keep windows in opening order. That lets `windows().last()` act as the topmost popup, and the manager no longer needs its own ordering or hide tracking. It still has to store options, but only for popups begun with `keepsOutsideClicks` or `controllerClose`. A popup with default options gets no entry, and `optionsOf` returns defaults for it.

`begin` first calls `closed(popup)`, so a reopened popup drops its old options and moves to the top with the new ones. Then it chains to `SheetManager::begin`. The `closed` override prunes the popup's entry and any null ones, then calls the base. In `testOutsideClicks` I hold `top` as a `QPointer`, because the controller or client may destroy the popup before the final visibility check. `closeAll` and `count` go away. Their callers still need a look, and the base probably offers an equivalent.

Elsewhere, `MonitorOutsideClicks` should call `PopupManager::popupManager()` directly with the press's global position, and the global tester setter goes away. `OutsideClickFilter` should install itself on its window and re-attach on Show and WinIdChange, since the native handle comes and goes. The test should use a real `MainWindow` placed at the origin, plus a separate frameless popup well away from it that is registered with the manager. A key press must leave the popup visible. The first click on the button must close the popup without counting a click, and the second click must reach the button.